Two problems show up in the main window. First, when the category list shown at start cannot be read, the user gets the same error box several times in a row. This happens because startup loads that category more than once. The user should be told once per start.

Second, the saved column layout in the registry changes on every quit even when the columns did not change. The widths of hidden columns come out in a different order each run. The same columns should save as the same bytes every time.

Startup in FormActivate calls pnDrillsChange twice and IndexList once, then menuTVDrillsChange. Any of these can end up loading the current category's list. When that list cannot be read, the list widget's IndexList clears the rows, records why, and shows a message box every time, so one bad file means several boxes. I don't want to stop the repeated loads, because each step probably exists for its own reason, and I don't want to make the widget stop warning about a list it has already warned about. A user who picks the category again later should hear about it again. So the list gets a scoped guard, TExerciseList::TToldOnce, that I hold across the startup block. While it is held, each read error is shown only once. When the last guard goes away, the remembered errors are cleared, and nesting is counted so inner guards don't clear early. Wrapping both Guarded calls in one block covers all the loads. A test should check that an unreadable list at start gives exactly one box and that choosing it afterwards still warns.

For the columns, SaveWindowSettings stores tlDrills->header()->saveState() directly. Qt writes the hidden sections' widths from a hash, so their order follows the process's hash seed and the bytes differ between runs. Instead I call a ColumnState() on the list. It parses Qt 6's header state, sorts the column and width pairs, and writes them back, keeping the rest as is.

If the marker or version isn't what it expects, the stream status is bad, or the count is larger than the header's, ColumnState() returns Qt's bytes unchanged. Qt reads the pairs in any order, so LoadWindowSettings can keep restoring as before, though I should check that it uses restoreState on the stored value. A test should save twice with the same hidden columns and compare the bytes.